Dropping a folder onto the comparison list should work wherever on the control it lands, not only on the rows. The platform delivers the drop to whichever widget is under the cursor, so a drop on the column header, either scroll bar, or the corner between them needs to load the folder like any other drop. The side should follow the horizontal position in the rows' coordinates, and the column header should show the new root. Separately, the test that uses non-UTF-8 file names leaves its temporary folders behind, and it should clean up after itself.

The existing drop tests deliver events to the viewport through dropOn, which always drops at y 20 of the widget it is given. So they only cover the rows' own area. A real drag goes to the innermost widget under the cursor, which may be the header, a scroll bar, or the corner widget, and nothing checks what happens there. A drop in those places could be ignored, or it could pick the side from a coordinate measured in the wrong widget.

I'll test the control as the platform sees it. The test fills the list with 100 rows so the vertical scroll bar appears, waits for it with QTRY_VERIFY, and checks that the horizontal bar is visible too, because the corner only exists when both are. It takes a point in the tree view's coordinates and asks childAt which widget is there, falling back to the view itself. It verifies that this widget is not the viewport, so every row really exercises a path other than the one already tested. It then sends the events to that widget, at the point mapped into it. This needs a helper that drops at an arbitrary point on an arbitrary receiver. I'll make dropOn delegate to that helper with its fixed y of 20, so the existing tests keep their behaviour.

The data rows give x in the rows' coordinates, so the expected side does not depend on where the header or frame begins. The header rows pin the boundary on both sides: 251 still goes left and 252 goes right, which matches the x < header1Width rule in the drop handler. I expect the first header to be 252 wide in this setup. The horizontal scroll bar gets one point on each side. For the vertical bar and the corner, x of -1 means the control's right edge, inside the frame, and those drops must go right. For the bottom row, y is the height minus the frame width minus 2, for the same reason.

Each case checks that the drop is accepted as a copy, that only the expected root is set, with a trailing slash, and that the header column for that side (0 or 2) shows the root. That last check catches a drop that is taken but never reaches the list. The view's drop handling needs a look to confirm it accepts events that Qt forwards up from the header and scroll bars, and that it maps their position into the viewport's coordinates before comparing.

The second part is cleanup. The test with names in Latin-1 bytes, such as "caf\xe8.txt", leaves files that QTemporaryDir cannot name, so it cannot remove them or their folders. I'll unlink the three files by their raw bytes and then rmdir both roots, and check that each call returns 0. A failure there then shows up in the test and does not silently litter the temp directory. I still need to check that the header for unlink and rmdir is already included in this file. I also need to add the include for QScrollBar, which the new test uses.